Error messages from the tool's commands (od show, od search, eds, sdo, pdo, monitor, and the model-loading diagnostics) are written to stderr piece by piece. When the trace relay's thread is printing at the same moment, one of its lines can land in the middle of an error message, so the message comes out broken. Each error message should reach stderr whole and in one piece, and no other output should be interleaved inside it.

Today most failure paths stream straight into std::cerr with several insertions: a prefix, a key or file name, the error text, and std::endl. Each insertion is a separate write, so the relay thread can slip a trace line between them. The fix is to gather the message first and write it in one go. A small RAII helper, ErrorLine, goes next to the text utilities. It holds an ostringstream, has a templated operator<<, and has an overload for manipulators so that std::endl keeps working. Its destructor writes the whole buffer to std::cerr and then flushes. Because it is used as a temporary, the write happens when the full statement ends. I make it non-copyable so that a stray copy cannot emit the message twice. I prefer this to a shared mutex around cerr, because that would mean touching the relay thread too.

At the call sites the change is mechanical. I replace std::cerr with ErrorLine(), and in this file I also include text.hpp. I do the same across the other command files. Some call sites build one concatenated string and insert it once. Those already make a single insertion, but I convert them as well for consistency. Note that std::endl now only adds a newline to the buffer, and the real flush happens once in the destructor. A test should check that an error message comes out as one contiguous line while another thread is writing to stderr.